The main window's interface makes the import run pick the status label's colour, as raw 0x00BBGGRR numbers. "Check only" also reaches the run through a flag in the run choices that is only set while the button's signal is being emitted. The window should own its status colour and only be told whether a run is going on. Go and "Check only" should say directly whether the run only checks.

Today `setStatusColour(quint32)` on the main-window interface takes a 0x00BBGGRR value. `ImportRun` keeps `kRunningColour` and `kIdleColour` for it, and the window calls it itself with 0x00C00000 at build time. `RunChoices::checkOnly` is filled from `m_checkOnlyRun`, which the Check button sets to true around `Q_EMIT goRequested()` and then clears. So `runChoices()` only reports a check-only run while that signal is being handled. Both are leaky: colour is a view decision, and check-only is a fact about the button press, not a persistent choice.

I'll replace the colour call with `setRunState` taking Idle or Running, and let `DMMain` pick red (0xC0,0,0) or dark blue (0,0,0xC0). `goRequested` will carry a bool, and `Button_Go_Click(bool checkOnly = false)` takes it. The log view's own `setStatusColour` goes too. Whatever connects `goRequested` to `Button_Go_Click` probably needs checking so the bool is passed along. Tests should pin down that the label starts dark blue, turns red on Running and goes back on Idle. They should also check that Check emits true and Go emits false, and that the fake view records Running then Idle.